When the open-file dialog returns a single picked file, the system sometimes leaves leftover text after that name's NUL. One example is a typed full path that comes back followed by a stray "p". Today that leftover is read as extra selected files. A single pick must give exactly that one name and nothing else.

Right now SelectedFileNames walks the buffer and treats every NUL-ended run as a name until it reaches an empty one. It has no way to tell a multiple selection (the folder, then names) from one full path followed by leftover text. So a buffer like "C:\dir\picked.gif", NUL, "p" comes back as a folder plus a file called "p". The dialog already reports where the first file name starts, as params.nFileOffset. In a multiple selection the folder is ended by a NUL, so the byte just before that offset is NUL. In a single name that byte is part of the path. I'll pass the offset in and take that byte as the test. When it is not NUL, I stop after the first name. Guessing from the contents, for example whether the first entry looks like a directory, would not be reliable.

The check has to stay within bounds. The offset must be greater than 0 and at most size before I read buffer[offset-1]. An offset of 0 or past size then falls back to reading one name. The caller in TOpenDialog::Execute and the header comment both need updating. The tests should fix the existing cases with real offsets. They should also cover an offset past the buffer giving one name, and single names followed by scratch, stale names or a plausible file name, each yielding only the first name.